Filling tiles from the ramp lookup is slow because each column's index is computed one pixel at a time. On processors with vector registers, four rows should be computed together, giving exactly the same indexes as now. The purpose is faster gradient-style tile rendering without changing any output.

Today RampLookup holds a ramp table of kMaxSpan + 2 uint16 entries. operator() clamps c - start to the range 0 to span + 1 and returns that entry. RampWalker::Columns then fills up to kTileSize indexes per row for the rows begun by BeginRows, one lookup at a time. I want Columns to handle four rows in one vector register where the processor allows it. That means the table has to be read with gathers. The cheap gather reads 32-bit words, and each is masked down to its low half. When the highest index, span + 1, can reach kMaxSpan + 1, the 32-bit read at that spot touches one uint16 past the end. So I add one spare entry, making the table kMaxSpan + 3, rather than building a separate 16-bit gather path.

I keep the scalar loop as ColumnsScalar. It is the fallback on processors without vector support, and it serves as the reference. The vector path must clamp exactly as operator() does, both at k <= 0 and at k > span. A test should compare Columns against ColumnsScalar across many widths, counts up to kRampRows, and steps. It should also cover the case where span equals kMaxSpan, so the top index is read as a word.